The poll cadence of the workstation is split in two. The main form owns the data-bus timer: it sets the request period, starts the timer when the session reports that polling has begun, forwards every tick to the poll core and stops the timer on shutdown. The core, which actually knows when polling begins and ends, cannot be tested with its real timer, and a shell that forgets one of these steps silently breaks polling. The core should run its own poll timer from the first log-in to the stop, at the configured request period. Report rows must still carry the shift and crew of the live work session, and closing the window must still ask for confirmation while polling runs.

Today TFactoryMapForm keeps dataBusTimer_ as a member. The constructor gives it kDefaultRequPeriod, readSettings overwrites that with settings_.RequPeriod, and attachSession wires two pieces: WorkSession::PollingStarted calls startPolling to start the timer, and each timeout calls core_->DataBusTimerTimer. stop() stops the timer, and FormClose asks its question only when the timer is active. So the core's idea of "polling started" (set in StartPolling) and the timer that drives it are kept in step only by the form. That is also why no core test can show that a real timeout produces a tick.

I am moving the timer into PollCore. Its constructor names it, sets the interval from its own BusSettings through EffectiveRequPeriod, and connects the timeout to DataBusTimerTimer. StartPolling starts it once pollingStarted_ is set. Stop halts it first, so nothing can tick during the final refresh, and the destructor halts it before the buses are torn down. The core exposes the timer through DataBusTimer(). That lets the form drop its member, startPolling, the PollingStarted connection and the stop call. FormClose then asks core_->DataBusTimer().isActive(), with a null check on core_ because the form may close before a core exists. One thing still needs a look: the core must get the same RequPeriod the form read in readSettings, or the cadence changes quietly.

While I am in this code, I am replacing the Session hook. Today it is a std::function that copies shift and crew out of session_->Current(). It becomes a plain pointer to the TWorkSession, and PollCore::beforePost hands it to FillFixedFields. The values are still read when each row is posted, so a new shift that logs in shows up in the next row. The pointer is not owned, so session_ has to outlive the core's Stop. The order in the form's stop() probably already gives this, but I want to check it.

Tests have to change as well. Fixtures that drive ticks by hand should stop the timer right after StartPolling, so that real timeouts do not add ticks of their own. One new test should check that the timer is idle before StartPolling, that it takes the configured interval, that it is active after StartPolling, that a real timeout moves TmaxElapsed, and that it is idle after Stop. Another should check that rows written after a change of shift carry the new shift, while the activation row at log-in keeps the old one.